UITableView and UICollectionView each carry their own copy of the same bookkeeping. Both track the selected index paths, carry them across batch updates, reload section counts from the data source, and post batch completions on the main run loop. The copies can drift apart and fixes have to be made twice. Both views should share one implementation with unchanged behaviour.

Today each view keeps a std::set<NSIndexPath> selected_. It clears that set in reloadData and checks it when configuring a cell. In commitBatch it rebuilds the set so that each selected path follows its mapping in moved, unless the path was reloaded. Each view also has a file-local postCompletion that wraps the OnceCallback in a shared_ptr and performs it on NSRunLoop::mainRunLoop(). Each also builds a counts vector by hand before calling counts_.assign. The selection logic is identical in both views, so I'll move it into a shared UIItemSelection object. It takes a callback, and I'll wire that to a renamed showSelected. The table's setRowSelected and the collection's setSelected become showSelected, which is clearer now that they only handle display. The shared object owns the paths and exposes contains, clear, follow and paths.

The selection object needs its callback bound in each constructor's member initializer, so both constructors change. indexPathForSelectedRow and indexPathsForSelectedRows have to read from paths(). The table and collection headers both swap their member type. A test should check that selection survives a move batch, is dropped for reloaded or deleted paths, and is cleared by reloadData. It should also check that completions still fire later on the run loop with true.